Reading a FIT file into the store is slower and hungrier for memory than it should be. Every positioned point is first collected in a side buffer and only copied into the store once a session message, or the end of the file, says which trip it belongs to. On a million-record activity that means each point is held twice and the buffer regrows many times. I want FIT points to go into their trip as they are decoded, with the trip's storage sized up front where the file allows it. Trips must still be named from their session's sport and start time.

Today `TripBuilder` pushes each positioned record into `pending_`, remembers the first record's time, and does nothing with the store until a session arrives. Then it starts a trip, names it from the session's sport and start time (falling back to `firstTime_`), and copies the buffer in with `storePending`. At `fileEnd`, leftover points get a trip named with sport 0 only if this file produced no session-backed trip. Otherwise they are appended to the last trip. So every point is built twice, and the doubling vector reallocates its way up to the file's size before a single copy into `Punti`, which also grows on its own.

I will stream instead. The first positioned record after a session, or at a file's start, opens a trip right away with a provisional name from `tripName(0, record.time)`, and each point goes straight into `addPoint()`. When the session comes, it only renames `lastTrip()`, using its start time or `firstTime_`, and closes the trip. `fileEnd` just closes. One consequence I accept is that points after a file's last session now open a trip of their own, named from their first time. Before, they would have joined the previous trip. Records without a position still open nothing, and a session with no open trip is still ignored.

To avoid the vector's repeated growth, the decoder will tell each record how many records the remaining bytes could still hold: the remaining data divided by one header byte plus the definition size. On opening a trip I reserve that much in `Punti`. For one long activity that is a single allocation. For a file of many short trips, each reserving the rest of the file would waste memory badly. So when a trip closes with less than half its capacity used, I shrink it to fit and stop reserving for later trips, which then grow normally. Because `reserve_` is never set back, one wasteful trip turns reservation off for the rest of that builder's life. The bound is only an upper estimate, so the shrink is what keeps memory honest.

`close()` reads `lastTrip()` before it checks `open_`. What `lastTrip` does on a store that has no trips yet still needs a look. Tests should pin down several things: one trip per session, named from sport and start time. A trip without a session keeps its sport-0 name. Trailing points after the last session become their own trip. Position-less records and empty sessions add nothing. Point values are unchanged. Alongside the tests, a million-record FIT benchmark gives the speed a number to track.